Several numbers that describe the instrument are written out separately in more than one source file. These include the part block and the offsets of its bank-select and program parameters, the part count, the virtual part-status and part-switch elements, and the "refresh everything" value for the remote-control manager. The synth memory code and the remote-control manager each define their own copy of the refresh-all value (15), and the two must agree for a full refresh to work. I want each of these facts defined once and shared, so they cannot drift apart, with no change in behaviour.

Right now the synth memory file keeps its own anonymous-namespace constants. The part block is 0x37, with bank select MSB at 0, LSB at 1 and the program number at 2. There are 16 parts, the part-status element is 1, the part-switch element is 2, and the refresh-all value is 15. The remote-control manager's file has a second, private kRefreshAll of 15. Its Refresh compares the incoming flags against that copy with equality to decide whether to resend the init message, restore the tree route and reset the part LEDs. afterImageLoad passes its own 15 into that call. The two values match only by convention, and if either is edited alone, a full refresh after an image load would quietly turn into a partial one. The part addresses matter in the same way: partBank, resetVoiceParameterData and the widget redirect for the part switch all address the part block directly.

I will move these values into one shared header of instrument facts, InstrumentFacts, and have both files include it. I could instead expose the constant from the remote-control manager's own header, since it owns Refresh. But the part-block layout and the part count are not the manager's concern, and a neutral header lets every consumer of these facts depend on one place without reaching into another class. In the synth memory code I will bring kPartStatusElement and kPartSwitchElement in with using-declarations, so the existing comparisons read as before. The part block, bank, program and part-count uses will get the namespace prefix.

Types need care. The old part block and parameter offsets were unsigned. GetWidgetWindowState casts the block with int(...), partBank casts the offsets to int, and resetVoiceParameterData brace-initialises an Address from the block, an unsigned part index and the program offset. The shared constants should keep the same signedness so the brace initialisation does not hit a narrowing error and the existing casts stay meaningful. kParts is compared against an int loop counter, so it should be int. Refresh takes an unsigned long, so kRefreshAll should be that type too. The part-status and part-switch elements were int and are compared against int element arguments, so they stay int. The values themselves must be carried over exactly.

Beyond these two files, I still need to search the project for other literal uses of 0x37, 15 passed to Refresh, or a hard-coded 16 parts, and point them at the shared header where they mean the same thing. The single-action flags in the remote-control manager, such as the plug-in check, stay local because only Refresh interprets them. The kInitVoiceTemplate and clipboard constants in synth memory also stay local, since they are not shared facts.

No behaviour should change, so the existing tests should pass unchanged. If a test can reach it, it is worth pinning that Refresh called with the shared refresh-all value takes the full path, and that loading an image in remote mode triggers that full refresh. It should also check that resetting voice parameter data reads the program of each of the parts at the part-block address. That way a future edit to the shared value is caught on both sides at once.